In offline renders, where the host hands the plugin long output buffers that are cold in cache, copying each rendered chunk into the host's output buffers stalls on cache misses. That makes offline rendering slower than it needs to be. The copy should stop stalling in that case, with no real cost when the host's buffers are already hot.

Inside PluginAdapter::run, each chunk is handled in turn: the knob buffers for the chunk are filled, then runner_->run renders the module, then a loop over outputs_ copies the results into the host's buffers found through connections_[output.port]. When the host writes into a long, cold buffer, as in an offline render, those destination lines are not in cache, so the copy waits on memory. Between fillKnobBuffers and runner_->run I can issue write prefetches for the chunk's range in each connected output, at done onward. The loads then overlap with rendering instead of sitting in the copy. I use one __builtin_prefetch per 64-byte line, with a constant of 16 floats per line.

Prefetching a hot buffer costs almost nothing. A null connection is skipped, as the copy probably also does. The loop covers i from 0 up to below chunk in steps of the line size, so it stays within the chunk's range. This changes only cache behaviour, not output, so a test should check that the rendered output is unchanged.